Typing on the property sheet does not behave like a spreadsheet. A user who selects a value cell and starts typing expects the editor to open with that keystroke as its text. Pressing Return on a selected cell should open the editor holding the current value. Return inside the editor should commit, and Escape should discard. Keys pressed on the caption column should do nothing. A Y1-axis minimum that is neither a number nor "Auto" (such as "auto") should be stored as "Auto". This matters so that values can be edited from the keyboard alone.

Today, clicking a sheet row selects it and shows its help text in lblQ; for row 9 that text describes the Ｙ１ axis minimum. What a keystroke on the sheet itself does is something I still need to check. The behaviour I want is the usual grid one. A printable key on a value cell opens textEditor() seeded with that character. Return on the sheet opens the editor holding the current value(). Return inside the editor commits, and Escape cancels without changing the value. The caption column is column 0 after clickSheetCell(9, 0), and it must stay inert, because captions are not editable.

The cleanest place for this is probably the sheet's keyPressEvent. It should check the current column and then either start editing or hand the key on. Putting an event filter on the main window would spread sheet behaviour across classes. Seeding the editor means setting its text to the typed character and leaving the cursor after it, so that a following keystroke appends. Escape must restore the value held before editing began. The axis limit normalisation, where anything that is neither Auto nor a number becomes "Auto", belongs wherever the committed value is validated. I should confirm that typeIntoSheet goes through that same commit path.

The test should pin down each step in order. It checks the help text for row 9. It checks that a key on the caption column leaves the editor hidden. It moves right, types "7", and checks that the editor shows "7" and that Return commits it. It checks that Return on the sheet reopens the editor with "7". It types "x", presses Escape, and checks the value is still "7". Finally it enters "auto" and expects "Auto".